This stress program, which writes random checks into an opened history, no longer builds against the history API. Recording a check now also needs the cells the list row shows after that check, and loading the stored list takes ownership of it. The program should keep writing checks exactly as before, with each stored row's displayed state, count and time filled in.

The program opens a history and counts its checks with a direct SQLite query. It loads the stored list into an ItemBook and hands the store to a HistoryWriter. In a loop it records random verdicts on random rows and calls writer.checkRecorded with just the check and the row, then flushes and prints the running count. HistoryWriter::checkRecorded probably now needs a third argument, the shown cells, since other callers pass them. ItemBook::load is now called with an rvalue elsewhere, so I move opened.list into it. Nothing later in this program reads the list, so moving is fine.

For the shown cells I keep the result of recordCheck in a local so I can reuse check->dropped. I build the state with shownStateAfter from drop_rule.h, pass "12" as the count to match what was recorded, a fixed time string, and an empty reason. The benchmark only fills the time for Indexed. A stress writer doesn't need that fidelity, so I always pass the time. A run should still print one increasing "C" line per check.